The capture code walks the FAT tree through a walker that takes an untyped context pointer and a fixed six-argument callback, so every visitor has to cast its own state back and carry parameters it does not use. Now that the walker hands visitors one description of each item and accepts any callable, the sizing and copy passes should use that form with typed job state. Capture should also be able to write into an image file supplied by the caller, for example a test double, while the existing entry point keeps working unchanged.

Right now sizingVisitor and copyVisitor take a FatVolume, the path, a void* context, the entries span, an index and an extra count. Each one starts by casting the context to CaptureJob. They are passed as function pointers to walkDirectory from four places: the top-level sizing walk in captureVolume, the top-level copy walk, and the recursive calls inside sizingVisitor and copyDirectory. copyVisitor does not even use its volume argument. The ImageFile that receives the image is a local inside captureVolume, created just before createTemporary, so a caller cannot observe or replace it.

The walker's interface is changing underneath this file. It now hands over a single WalkItem carrying the volume, path, entries, index and extra, and it takes a callable instead of a context plus function pointer. The test visitors elsewhere have already moved to that shape with lambdas capturing typed state. So this file has to follow, and it is a good moment to get rid of the casts. ImageFile's header has also moved from disk/ to platform/, so the include needs updating.

I'll give each visitor a typed first parameter, CaptureJob&, and a const WalkItem&. Inside, I'll bind the item's fields to locals with the old names, so the bodies stay as they are and the risk stays low. I could rewrite the bodies to use item accessors such as shortEntry() or attributes(), as the INI finder does. That churn buys little here, because isExcludedItem and the rest already take entries and an index. To avoid repeating the lambda at every call site, I'll add small helpers, sizingWalk(job) and copyWalk(job), that return the walker callable for the job. copyDirectory uses copyWalk before copyVisitor is defined, so these helpers need to be declared early enough in the file. I'll leave the walker's new filter argument at its default, which is probably every entry. These visitors do their own exclusion and entry-type checks, and I don't want to change what they see.

For the image file, I'll add a captureVolume overload that takes an ImageFile&. The old signature stays as a thin wrapper that makes a local ImageFile and forwards to it, so existing callers behave as before. One subtle point is lifetime and ordering. The file object now exists before the sizing walk instead of right before createTemporary. createTemporary is still called at the same point in the sequence, after sizing succeeds, so an early failure never creates a temporary file. A caller-supplied object is left untouched on those early paths.

The recursion has to keep the same job. sizingVisitor recurses with sizingWalk(job) and copyDirectory with copyWalk(job), so totalClusters, seenDirectories and openDirs still build up in one place. The bad_alloc handling around both top-level walks stays, and a lambda capturing a reference adds no allocation of its own that I need to worry about. The header that declares captureVolume needs the new overload and the updated ImageFile include. Any other code that includes disk/ImageFile.h needs a look too.

Tests should check that the sizing and copy passes still produce the same image from the existing volume fixtures, since the visitor bodies are meant to be unchanged. A new test should drive the overload with a supplied ImageFile. It should check that capture writes through that object, and that a failure from createTemporary surfaces as the cannot-open-image error, returns a failure code and releases the source volume.